When a Python list or tuple of bars (or other items) is converted, the first allocation is sized from its length, but it is capped at a fixed byte budget. Large lists therefore grow by repeated reallocation even though their real size is known. Lists and tuples should get exactly the space they need up front. The cap should stay for other sequences, whose reported length may be wrong.

Today reserve_hint calls PySequence_Size on any sequence and clears the error if it fails. It then reserves the smaller of that length and kMaxHintBytes divided by sizeof(T), which is 16 MiB worth of elements, and ignores bad_alloc. The cap exists because a user-defined __len__ can lie or fail. An exact list or tuple, though, reports a length that is backed by item pointers it already holds, so capping it only costs reallocations on large inputs. I'll branch on PyList_CheckExact or PyTuple_CheckExact and read Py_SIZE directly, which cannot fail. I use the exact checks, not the subclass checks, because a subclass could override __len__. Every other object keeps its capped PySequence_Size, and the negative result still clears the error and returns. Taking the min before the negative check still works, since a -1 stays -1.

The reserve itself stays in the try block, with bad_alloc swallowed, because the items are appended anyway. A test should check that converting a long list or tuple gives the same result as before. It should also check that a sequence whose __len__ raises or reports a huge number still converts correctly.